The client's help buttons have nothing to open when the program runs against the platform simulator in the demo run. A real installation gets the help address from HelpUrl.txt in the program folder, but the simulator serves no help page, so help cannot be tried end to end. The simulator should serve a simple placeholder help page.

Today `Server::handle` answers a few fixed `/__sim/...` paths up front, such as `/__sim/template`, which returns `deviationTemplateBytes()`. Every other request falls through and is recorded as an entry with its method. The client side is getting an `openHelp` on `MainWindow` that reads the address from HelpUrl.txt beside the program. For the demo that file will probably point at the simulator, but no route exists for it, so the request would just be recorded and the help page would not appear.

I am adding one more fixed route, `/__sim/help`, next to the template route. It answers 200 with a tiny static HTML page. The page is in Chinese, like the client, and declares `charset=utf-8` both in the header and in a meta tag so the text is not garbled. It says this is the simulator's page and that real installs take the address from HelpUrl.txt. Putting it before the logging code keeps help lookups out of the recorded entries, which is the same way the template route is handled. A test should request `/__sim/help` and check for a 200, the HTML content type, and that nothing gets recorded. The demo setup that writes HelpUrl.txt still needs a look to be sure it uses this path.